The preview and the Convert button check the same settings before a run: resize width and height, the watermark, and the output format. They word their refusals differently, though. A broken watermark image, for example, reads one way in the preview and another in the main window. Both should refuse for the same reasons, in the same order, with the same warning text, so a user sees one consistent message.

Right now the preview has its own whyNoRun. It checks width and height, then calls prepareRun and reads the returned Status code to pick a message. Because prepareRun probably covers both the output format and the watermark, a kInvalid code is ambiguous. The preview guesses between "Empty watermark image" and "Invalid conversion type" from do_watermark. Corrupt images get " (" plus the message, not the "\r\n(" used by Convert. Convert, meanwhile, checks the watermark with prepareWatermarkRun inside validateConversion. Only afterwards does startConversion call prepareRun and refuse an unknown format. So the two paths have already drifted apart.

I plan to move the settings-only checks into the conversion UI code as whyRunCannotStart(RunOptions*), declared in its header with a forward-declared RunOptions. The preview's prepare() calls it in place of whyNoRun and includes that header. Inside, I keep the resize checks, call initImageLibrary, and fill `run` with runOptionsFrom. I prepare the watermark separately, so each Status code is unambiguous, and map it through the message switch that checkWatermark uses today, turned into a function that returns a string. The format is evaluated first, but a watermark failure is reported ahead of it, since that is what the user can fix in the window. validateConversion wraps the shared check after the input-list and output-folder checks. startConversion should take its RunOptions from that check instead of calling prepareRun a second time. Tests should pin down three things: a corrupt watermark image gives identical text in the preview and in Convert; a bad watermark combined with an unknown format reports the watermark; and a zero width is refused before anything else.